Our typing limit for line edits stops working after the program itself puts a long text into the box. When code sets a text longer than the limit, every later keystroke gets through, so the user can keep lengthening the text. What should happen instead: text the program sets is left alone, and the user still cannot type or paste the text past the limit unless the edit leaves it no longer than before. Shortening an over-long text should keep working.

Right now `apply` installs a `QValidator` on the box. Its `validate` accepts the input if it is within `maxLength` or no longer than the length it last recorded from `textChanged`. Otherwise it returns `Invalid`. The trouble is that a validator does not only judge the user's edits. It also judges text the program sets. Once it has found a program-set text too long, the line edit lets every later edit through. I cannot fix that inside `validate`, because it has no way of telling where the text came from.

So I drop the validator and listen to `QLineEdit::textEdited`, which only fires for user edits. Since `textChanged` fires before `textEdited`, I keep the current and previous texts up to date on every change. When an edit arrives, the previous text is the one from before it. If the edited text is over the limit and longer than that previous text, I put the previous text back with `setText`. I move the cursor back by the amount the text grew, and never below 0. That `setText` emits `textChanged` but not `textEdited`, so the stored texts follow along without looping.

Several edits must still go through: deletions from an over-long text, and same-length replacements. `apply` will no longer call `setValidator`, so it stops taking over the box's validator slot. `setText` probably resets the box's undo history, which still needs a look.

A test should pin down four things. A program-set over-long text is kept. Typing one more character after it is taken back and the cursor lands where it was. Deleting from it works. Pasting past the limit into a short text is refused.